The finished-download sound always plays through the real desktop sound output, including during tests. Tests can count how many times it plays but cannot confirm which file would be played, and they make noise or depend on audio hardware. Tests should be able to intercept playback and check the file instead.

TFinishedSound is currently a QObject that owns a QSoundEffect. Play() counts the play and hands it to that effect, and Source() asks the effect for the file it holds. Since the effect is internal, a test can only check Plays() and that the source file exists. It cannot tell that the file actually reaches the player. The QObject base probably exists only to parent the effect. I will make the class a plain object that keeps the resolved path as a QString source_ and has a public std::function Player that receives the file. By default Player goes to the desktop's sound output, and a test can replace it. The tests already fake other things by reaching in like this, and it avoids building a whole player interface or subclass.

Some other code has to follow. The constructor loses its parent argument, so the caller that creates the sound needs a look. The downloads object's Sound() accessor has to hand out a non-const reference so a test can set Player. Play() should probably still count even if Player is empty. The test should install a listener and switch DownloadSound on, then off. It should then confirm that exactly one play reached the listener, and that it carried Source().